When ffmpeg is not on the PATH, a batch job still starts. It writes its log and folders and then fails entry by entry. The same happens with MP3 output turned on, or when a source is anything other than a 16-bit WAV file. The job should instead stop at once, before writing anything, and say plainly that it needs ffmpeg and what for. Jobs made only of 16-bit WAV files with no MP3 output must still run without ffmpeg. Separately, when extraction fails on one file, the message should say why where it can, for example that the file is empty or has no audio stream, rather than a generic "could not be extracted".

Today the only test of whether ffmpeg exists comes late, inside convertAndOpen. When the child process never starts, the entry ends as Failed with "the converter ffmpeg was not found". When it starts but fails, every cause collapses into "its audio could not be extracted". A missing converter is a property of the whole job, but by this point the log is open and the report has begun. So the job setup needs to learn, before it writes anything, whether any entry will go through the converter. Inside this file, mediaTypeOf already classifies entries, but it sits in an anonymous namespace and only looks at the file type. A WAV that is not 16-bit PCM is also converted, which is what the check in openDirectWav implies. I am exposing entryKindOf, which wraps mediaTypeOf and demotes such WAVs to Converted through engine::wavNeedsConversion. That way the setup code and the pipeline classify entries the same way and cannot drift apart.

The setup code then builds the entry list earlier. It checks whether any entry is Converted, or is a DirectWav while MP3 output is on (the box is ticked and the run is not analyze-only), and then looks for the program on the PATH. If it is missing, setup returns a new status, and the CLI prints a reason that depends on whether MP3 output is on. The late per-entry message stays, because the program could vanish mid-run.

For the per-entry fault I am adding extractionFault, which checks three things in order. First, the child never started. Second, the source file has size zero, via platform::findFile. Third, the converter's messages report no audio stream. Failing those, it gives the generic text. The tests should pin down three cases: the exact stderr text in both no-converter cases, the fact that neither the log nor the output folder is created, and a lone 16-bit WAV run with --no-mp3 still exiting 0.